When a member is copied from one archive into a new one, its timestamp can come out different. The writer only accepts a time_t, while the reader only returns a local time_t. Copied members should keep their DOS date and time exactly as stored, along with name, comment, size and CRC-32, so copies stay faithful.

Today add_file_with_crc builds the zrk_file_entry itself and gets the DOS date and time from to_dos_time(time, ...). The reader's get_files in turn hands back time from from_dos_time, in local time. Carrying a member over therefore goes DOS fields, then time_t, then DOS fields again. That round trip probably is not lossless. Stored values that are invalid, or that fall in a local-time gap or overlap, may not map back to the same bits. The fix is to let a caller pass a complete entry that is stored as given. The reader also needs to expose the raw dos_date and dos_time in zrk_file_info.

I move the body of add_file_with_crc into a new add_member(const zrk_file_entry&). The old function then just fills an entry and delegates, so there is one path for the max_table_size check, the total and table size bookkeeping, and the chunking. add_member runs check_member on the entry's own name, data and size, because outside callers reach it directly. That means add_file_with_crc now checks twice, which is redundant but harmless. The entry is copied into files rather than moved. Tests should copy a member with unusual DOS fields and read back identical dos_date and dos_time. They should also confirm that add_file_with_crc results and the table-size limit are unchanged.